The main window class does too much. Alongside the drawing and lesson wiring, it builds and places the convergence meter label and the "?" help button, remembers what the meter last showed, and accepts dropped demonstration or lesson files. The window's header and constructor are hard to follow. The meter and help button should live in one self-contained piece that the window only creates and updates, with unchanged behaviour for users.

Today MainWindow owns a QLabel `meter_` and a QToolButton `helpButton_`. The constructor sets up both: word wrap and alignment for the meter, and tooltip, accessible name and a click wired to the Help action for the button. `Place()` positions and sizes them from `Layout::kMeter` and `Layout::kHelpButton`. `SyncPackets` calls `SyncMeter()`, which compares against a cached `::Lecture::Meter meterShows_` so the label is rewritten only on change. The class also overrides dragEnterEvent and dropEvent and calls setAcceptDrops.

I'll move the meter and help button into a small Corner widget, built from the window and the Help QAction. The window then calls `corner_->Sync(lecture_.Corner())` on each packet sync, and the meter cache and SyncMeter go away. I prefer this over just splitting more private helpers inside MainWindow, because the corner has its own state and layout and no reason to sit in the window's header. The drag and drop overrides and setAcceptDrops also leave MainWindow. I still need to check where dropping a file onto the window is handled now, so that it keeps working.

Corner probably has to re-place itself whenever the window's transform changes, since Place() no longer does that for it. A test should pin down three things. The "HelpButton" still triggers Help. The "Meter" text updates only when the lecture's meter value changes. Both keep their geometry and fonts across a resize.